Today VIRTUAL_MOUSE_FAULTS can only describe faults that every plugged virtual device gets in the same way. A test that wants one mouse to fail to open, or to unplug after a few sends, while the others behave normally, cannot express that. I want to prefix a fault with a device number and colon, as in "1:unplug_after=5", so it applies to that device only, on top of the common faults. Malformed device numbers and unknown per-device faults should be rejected with a clear message. So should init_fails given per device, since it only concerns the library.

Right now parse_faults splits each item at '=' and hands the trimmed key and optional value to apply_fault, which fills one shared FaultChoice. configure_from_environment then copies faults->faults into every device it plugs. So there is no place where a setting can belong to one device only. A key like "1:sends_fail" just reaches apply_fault whole and is presumably refused as an unknown fault.

I keep the common path untouched and look for a colon in the key. Before the colon I expect a device number, read with parse_number and capped at 0xFFFF. After it comes a normal fault. I validate that fault right away by running apply_fault on a scratch FaultChoice, so a bad item such as "1:fly=1" fails at parse time with the usual unknown-fault message. I record the device, key and value in a list rather than keeping a separate Faults per device. That way the common items can appear anywhere in the string and still form the base. Later, a small faults_of starts from the common faults and replays that device's entries over them, which gives "on top of" semantics and lets a later entry for the same key win. I reject init_fails with a colon, because it is a library-wide switch. A missing or non-numeric device gets "a device number from 0 comes before the colon". At plug time I look up the faults by the plugged id, so the numbering probably needs to match plug order from 0.

Tests should pin that down. The common sends_fail must reach devices without overrides. A device-level sends_fail must override it while an unset unplug_after stays -1. open_fails on one device must not leak to another. Three malformed cases should carry their messages.